The platform layer's struct that describes a window to be created (position, size, borderless, resizable, always-on-top, hidden) is called `WindowSpec`. The name does not say what the struct is, and it sits oddly next to the `GLRequest` that travels with it into `createSurface`. I want it to read as a set of window creation options, named consistently everywhere it appears. That covers the platform interface, the SDL and null backends, the offscreen context and `Window`. Behaviour should not change.

Today `Platform::createSurface` takes a `WindowSpec` plus an optional `GLRequest`. The SDL backend turns the struct's booleans into `SDL_WINDOW_*` flags and passes x, y, width and height to `SDL_CreateWindow`. It also seeds `surfaceWidth` and `surfaceHeight` from that struct. The null backend keeps a copy of it in `NullSurface` and updates it in `setFrame`. `Window` builds one through `windowSpec()`, and `OffscreenContext` builds a hidden one. I am renaming the type to `WindowOptions`. The parameter and local variables become `options`, and the `Window` helper becomes `windowOptions()`, so the name reads the same at every call site. The other choice would be to leave the type alone and rename only variables, but then the old type name would stay in every signature, which is the part that reads badly.

This is a pure rename. The field order and the aggregate initializer in `OffscreenContext` stay exactly the same, so brace initialization still maps hidden=true to the right field. The override signatures in `SdlPlatform` and `NullPlatform` have to match the base class, or they fail to compile. The forward declaration in the window header also has to change. Anything else that refers to the old name will fail to build, which makes leftovers easy to find, though I should still grep for `WindowSpec` and `spec` in tests. No new test is needed. The existing ones should build and pass unchanged, and it is worth one null-platform check that `setFrame` still updates the stored geometry.